PayloadDraft names its members in PascalCase (Header, Strings, Images, FlashPlayer and so on), unlike our other structs, such as DraftItem with its record member and RandomPayloadOptions with maxStringBytes. That makes it look like one of the on-disk TKel* records. Its members should follow the camelCase convention. Behaviour, JSON output and error messages must stay exactly as they are.

PayloadDraft is our own type, not a mirror of the file format. Yet its twelve members use the PascalCase style of the format records TKelFixedSizeInfo, TKelVarSizeInfo and the item infos. Our own structs elsewhere use camelCase, for example DraftItem's record and the options' maxStringBytes and optionalSections. I will rename the members to camelCase: header, strings, images, melodies, masks, sounds, flashPlayer, preview, configBanner, exitBanner, logo and background. The fields inside the TKel* records, such as FlashPlayerSize, Reserved and EffectList, keep the format's spelling. Making everything uniform would hide which names come from the format.

This is purely mechanical, but several places depend on these names. CheckDraft and WritePayload access the members directly. The random draft generator and its section loop also use them. The kWholeSections table holds pointers-to-member like &PayloadDraft::FlashPlayer. PayloadToJson reads p.Header and the other members from payload::Payload, which probably needs the same rename so both types stay in step. I still need to check that. The user-visible strings are not identifiers, so they stay as they are: the "Strings." and "Header." error prefixes, section labels like "FlashPlayer", and the JSON keys "Header", "Images" and "Sounds". The compiler catches any missed use. The existing round-trip and random-payload tests should pass unchanged, and they confirm that the JSON and the error text are stable.